The main-window command test still decides which actions "wait for work" by reading a separate left-out list, and finds actions by name string. That list is now empty, and the commands are being reorganised so that each table row carries its own work. The test should take this from each row and check that rows with no work of any kind stay disabled and do nothing.

Today EveryActionIsEnabledOrWaitsForWorkNotBuilt builds a map from ActionsLeftOut(), keyed by action name. It looks up each action of MainActionTable() with Find(D.Name). Any action in the map is reported with its "waits for" text, and the test expects it to be disabled and a no-op. Attach also walks that list to strip handlers. But the table is empty. Once each row carries its id and its work, the side list becomes a second place that names commands, and that is what I am removing.

So the test should read the row itself: a row whose Work has neither Own nor Window is the one that waits. It gets the same checks, EXPECT_FALSE(A->Enabled()) and an Execute() that must do nothing. The report line drops the "waits for" text, since there is no longer a place that holds it. Lookup moves to Find(D.Id), in line with the id-keyed Find used elsewhere. The other branch still needs a look to make sure it reads the row the same way.